Many test files each carry their own private copies of the same small file helpers for reading and writing test data. The copies have drifted: some create missing folders before writing and some do not. The tests should share one definition, so fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines readFile, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines writeFile, which opens the file for writing with QVERIFY and writes the bytes. Near-identical pairs sit in several other test files. Some of those writeFile copies first call platform::ensureFolder or QDir().mkpath on the parent folder, and this copy does not. That drift is the problem. I am moving both helpers into a shared support header, testfiles.h, and dropping the local copies here and in the sibling tests, including the one that keeps only a writeFile and the one that keeps only a readFile next to its own touch helper.

The shared writeFile probably should create the parent folder, so the callers that rely on that keep working. Callers that never needed it lose nothing. The "<missing>" fallback has to stay exactly the same, because comparisons in the tests may depend on it. QVERIFY inside a void helper only returns from the helper, so the shared version has to stay void to compile. I still need to check that no remaining local helper in any of these files clashes with the shared names. The existing tests running unchanged is the real check on this change.